The error box only ever grows: every new report is appended under a blank line, and nothing goes until the user closes the box. If the output choice fails twice, both stories stay, and the older one no longer holds. A line like "Back to …, which is tried again until it opens" also flips to "has opened" as soon as its side has anything open, even when that is a different device opened in its place. The box should show only what holds now: one report per side. A "back to" device line should say "has opened" only once that very device is in effect.

At present the box keeps a flat list of lines, FErrorLines. ReportError puts an empty line after whatever is there and then appends the new text line by line. A line that equals one of the retry lines and ends with kTriedAgain gets that side's index. CheckErrorBox runs at the text timer's pace. For each such line it checks whether the output is open (ALAudioOut1->IsOpen()) or the input is capturing (ALAudioIn1->IsCapturing()). If so it marks the line Opened, and ShowErrorBox then writes kHasOpened in place of the kTriedAgain ending. So there are two faults. Nothing ever replaces an older report. And "opened" only means the side has some stream, not the device the line names.

For the first fault I am giving ReportError a side argument, ASide, where -1 means neither or both. I am changing the flat list into a list of reports, each with its side and its own lines. Before a new report is added, erase_if drops any earlier report with the same side. Reports with side -1 then replace one another too. I think that is acceptable: an error from a handler that is not tied to a side is still superseded by the next such error. I considered keeping the flat list and tagging each line with a side. Grouped reports are cleaner, though, because replacement works on whole reports, and the blank separator line falls out of the grouping. ShowErrorBox puts a blank line between reports and a newline between the lines inside one. The finished handler clears all reports together.

For the second fault each retry line now carries the device name as the device list shows it. An empty name means the retried thing is a format. When the side is open and the line names a device, CheckErrorBox compares that name with Device().InEffect() on the matching component and leaves the line unmarked if they differ. The output side needs a static_cast to TALAudioDeviceBase so that the conditional operator has one type. I am also dropping the early return for an empty list, since the loop already does nothing then. I still need to confirm that InEffect() returns the name exactly as the list shows it, or the comparison would never match.

The callers change with this. ReportErrors takes a TBack holding a line and a device, plus an int side. It builds retry entries only when the side is at least 0 and the line is not empty. Before, it always passed a TRetryLine, even one with an empty line. ReportHandlerErrors passes -1. ReportLateErrors now collects one entry per late error and reports each one on its own, instead of joining them all into one text, so each side replaces its own earlier report. A new InPlace note says that another device was opened where the awaited one did not come, and PlaceWords names that device. The header comments need rewording to match.

Some edge cases to keep in mind. A report with no retry lines still replaces the older report for its side. A format retry line, with an empty Device, keeps the old rule where any open stream counts. If one report has two lines for the same side, each line is matched on its own.

Tests should pin down the following. A second failure on one side leaves only its own report in the box, while the other side's report stays. A "back to" device line keeps its "tried again" wording while a different device is open in its place, and says "has opened" once the named device is the one in effect. The new test helpers that query the sound server for the sink or source a stream runs on probably serve exactly that second check.